This file's line breaks don't match the project's formatting rules. Several statements are wrapped early, as if for a narrower column limit. Examples are the size hint in PictureOption, the disabled-pixmap and pen-colour calls in its paint handler, and the radio-button construction in the frmIniData dialog. As a result, the automatic formatter would still rewrite the file. I'd like the file to match the formatter's output exactly, so formatting checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now PictureOption::sizeHint returns the wall picture size plus padding and the font height, split across two lines. paintEvent splits the disabled-state drawPixmap call and the setPen palette lookup over several lines. The frmIniData constructor wraps the QRadioButton ternary of the two Japanese captions under the opening parenthesis. All of this is valid code, but it looks laid out for a narrower width than the one the formatter now uses. I suspect a roughly 100-column limit, since the joined sizeHint line fits within that. Several sibling dialog sources are being reflowed the same way, so I'll keep this file consistent with them.

I won't hand-edit the breaks. I'll run the project's formatter over the file and accept its result. Hand-tuning risks disagreeing with the tool on the next run, which is exactly the churn I want to avoid. The formatter may choose a hanging indent after an open parenthesis, as it likely will for setPen and the QRadioButton constructor, and I'll leave that as it is. The wide Japanese string literals are one point to watch, because the formatter counts their width in its own way. I'll trust its output rather than second-guess it visually.

Nothing semantic changes. The arithmetic in sizeHint, the enabled/disabled choice of pixmap and palette group, and the order of radio buttons added to optDoatsu all stay the same. The checks are that the file builds and that running the formatter again produces no further changes. The dialogs should also look and behave exactly as before.